The main table of contents (bank 1) currently sets any chapter title longer than 35 characters on two lines, the same way the user's banks II and III do. The main window's titles should always stay on one line, even very long ones, while banks II and III keep splitting long titles. This keeps the main contents laid out as intended.

The test today expects every bank from 1 to 3 to put a title of 36 characters on two lines, and a 35-character title on one. The activation test also checks chapterButton(bank, 2)->multiLine() unconditionally, so it assumes the second button is split in every window, the main one included. The wanted behaviour is different: only the user's banks follow the length rule. The main table of contents never splits its titles, whatever their length. So the expectation has to become conditional on the bank rather than keyed to length alone.

I keep the shared data rows and make the expected value for 36 characters depend on whether the bank is not 1. That one loop then states both sides of the rule. I also add a 60-character title at position 20 in bank 1, so the test checks that a long title still stays on one line there. The activation check becomes a comparison of multiLine() with bank != 1. The comment above the data function should say that the rule applies in the user's banks and that the main contents is exempt. The production code that decides multiLine probably needs a matching guard for bank 1. I still need to look at where that decision is made.